Signals such as SIGTERM and SIGHUP only end the comparison program once its main window exists. If one arrives while a start-up message box is open, or while the window is still being built and shows its own message, the box just sits there until someone clicks it, and the program keeps going. A service manager or a script that stops the program then hangs. A signal should end the program at any point after start-up, closing whatever message box is open, and should give the usual signal exit code.

Today `main` creates `SygnalyOkna` from the finished `TfrmPorownaj`, just before `okno.show()`. Everything earlier runs with no handling at all: the loop over `Start_programu` messages shown through `Pokaz_komunikat`, the engine-error box that returns 2, and the window's constructor, which can show a message about the history. A signal in any of these is caught by nobody. I want the handler to exist from the start, before the first message, with no window yet, and to be tied to the window only once it is built. That means `SygnalyOkna` needs a default constructor and an `Ustaw_okno` setter instead of taking the window in its constructor. How it closes an open modal box without a window is inside that class and still needs a look.

In `main`, after each start-up message, I check `Kod_wyjscia()` and leave through `Zamknij_silnik` with that code. The engine-error path returns the signal code instead of 2 when one came. Right after `TfrmPorownaj` is constructed I check again, since its history message may have been closed by a signal. Because `sygnaly` now outlives `okno`, I must call `Ustaw_okno(nullptr)` before the block ends. Otherwise the handler would point at a destroyed window. The existing tests that built `SygnalyOkna(okno)` have to switch to the new two-step form.

A new test should open a real message box with no window and raise SIGTERM, then SIGHUP, after a short delay. It should expect the box to close, `Kod_wyjscia()` to be 128 plus the signal, a following yes/no question not to come back as yes, and all of it to finish well before a fallback timer would close the boxes by force.